The modelock search misplaces 4.8 s preambles that come through two paths 2 ms apart with 1 Hz spread, when more than two segments of noise come before them. In that case the sum of three windows, with the first two on noise, can reach the threshold through the first preamble segment alone. The preamble is then placed two segments early, and its count is read to fit that wrong place. The receiver should still report the right mode and the preamble start at a path's arrival. A hard-transmission test should cover this case.

Right now `search` passes the readings around the found window to `decide`. For each mode, `decide` only tries counts from 0 to the mode's segments minus 1. So when a find of several segments begins on noise ahead of the preamble, the only way to fit is to shift the count. `preambleStart` then lands a segment or two early. A find of `peak.segments` windows can begin up to `peak.segments - 1` segments ahead. I'll pass that as `before` and let c run up to segments − 1 + before, treating the windows ahead of the preamble as unknown values. In `search`, any surplus count beyond segments − 1 then moves `out.start` forward by whole segments and lowers `segmentsLeft`. That is simpler than forcing the peak search to refuse windows partly on noise, which would cost the weak-signal case where three segments together are needed.

The test in the hard-transmissions suite needs a new case. It uses a slow channel: two paths at 0 and 2 ms, −3 dB each, 1 Hz spread, with the channel's last field set to −10. Es/N0 is 3 dB and rows 6 and 10 are used over 12 transmissions. The lead has to be longer than the 1500 samples used so far, or there won't be more than two segments of noise ahead of the preamble, so I make lead a per-case field with a default of 1500 and set 6000 for this case. The existing check still has to pin down the mode and a preamble start at a path's arrival, and the older cases should keep passing.